When a plug-in re-inserts a note that was taken out of the chart, either as a root or as another note's child, undo takes the note out again. It leaves the note naming the parent link that the insertion gave it, though. Before the insertion the note still named the parent it had left. Undo should restore that earlier link so the note's state matches what it was before.

Today the insert record's Undo only calls Detach, and its Try on undo only does trial.TakeOut. Whatever the insertion wrote into note->parent survives the undo. A child that was taken out keeps naming the parent it left, and other code probably reads that stale link, for example to decide whether undo can put the note back. So losing the link changes behaviour after undo. The insert record cannot know the earlier link by itself, because SetNote and SetNoteIn describe where the note goes, not where it came from. I give the record an optional "link before", captured by the caller before AddNote or AddChild runs. I also keep a flag, so records that never set the link keep today's behaviour and do not null out the parent. I hold the link as a weak_ptr so the record does not keep the old parent alive.

Undo restores the link after Detach. Try relinks the trial with linkBefore_.lock() after a successful TakeOut. If the old parent has since expired, the link restores as empty, which matches what the note would have seen anyway. Both plug-in insertion paths have to capture the link before the insertion. A test should take a child out, re-add it through each path, undo, and check that the note's parent is the old parent again. It should also check that redo still places the note correctly.